Loading timestamps into a SQL Server DATETIME column over bulk copy needs the value in the column's native form: a day count from 1900-01-01 and a time of day in 1/300-second ticks. It must match exactly what the server would store if it received the value's text, including the server's own rounding. Values the column cannot hold, such as infinities or out-of-range times, must be recognised so those rows can still go another way.

Today this file can say whether a date or timestamp fits a SQL Server type. Through `kRanges` and `roundedToMillisecond` it knows DATETIME's range and its rounding to .xx0, .xx3 and .xx7 milliseconds. What it lacks is the native encoding that a bulk row needs. I'll reuse that existing path rather than write a second rounding rule. I'll take `kRanges[0]`, round the parts to milliseconds, apply the range's own `rounded`, and compare against `first`/`last`. That way the result is exactly what the server would hold from the text. I'll return nullopt for infinities and for anything `chronoCanCount` refuses, so the caller can fall back to INSERTs instead of throwing.

Once the value is rounded, splitting it is easy. I floor to days, count them from 1900-01-01, and turn the time of day into ticks. Each 10 ms is 3 ticks, and a remainder of 3 or 7 ms adds 1 or 2 ticks. This is exact only because the rounding leaves no other last digits. Days before 1900 give a negative count, which the int32 holds. The header needs `<cstdint>`, `<optional>` and a small struct. Tests should pin down: midnight; .003, .007 and .999 (which rounds up, possibly across midnight into the next day); a date before 1900; the range bounds; and infinity.